The dialog has no keyboard way to print. Pressing the platform's standard Print key combination (Ctrl+P on most systems) does nothing, so users have to reach the print action some other way. The standard Print keystroke should trigger printing from this dialog, as users expect.

In ConnectCommands, CParvexDlg wires each of its buttons (close, output, leftover, shortcut, help, about) to its handler with a clicked connection. OnPrintCommand exists, but nothing I can see ties it to a keystroke, so the standard print shortcut is ignored while this dialog has focus. Whether anything else calls OnPrintCommand still needs a look. I want the platform binding, not a hardcoded Ctrl+P. QKeySequence::Print resolves to whatever the desktop defines. Overriding keyPressEvent would duplicate Qt's shortcut matching. A QShortcut parented to the dialog is the lightest option. It lives as long as the dialog, so nothing leaks, and its default window context means it fires whenever the dialog window is active.

To use it I need to include QShortcut, and I'll put the connection next to the other command connections. One edge case is a focused QLineEdit in the dialog. It probably doesn't consume the Print sequence, but that is worth checking. A test should send QKeySequence::Print to the dialog and confirm OnPrintCommand runs exactly once.